In the JIT block emitter, every single load or store currently forces all guest registers held in host slots to be written back and dropped. Those slots are then reloaded for the instructions that follow. Memory-heavy blocks therefore spend much of their time moving registers to and from the state. A single load or store should keep the slots live across the access. The generated code must still behave exactly as before, including on call-out paths and when the condition fails.

Right now emitInstruction treats any memory instruction, block transfer or branch as a flush point and calls flush(). That writes the dirty slots and CPSR back and forgets the slot assignment, so the next ALU instruction reloads everything through slotFor. For a single load or store with a data register other than r15, this is wasted work. The inline fast path only needs scratch registers, and I am changing emitTranslate and the inline load so they touch only eax, ecx and edx plus r8d and the new kAddress (r9d). The slot registers are no longer clobbered. I keep the full flush for block transfers, branches and any access whose data register is r15, since those can change control flow or many registers at once.

For the kept case I still store CPSR to the state when cpsrModified_ is set, whether or not the condition passes, so the call-out and abort paths see a correct CPSR. The slots need helpers. readGuest and writeGuest read or write a guest register through its slot if it has one, writeGuest marking it dirty, and otherwise use the state. spillSlots and reloadSlots act only at run time, around a call-out: dirty slots go to the state, then every occupied slot is reloaded. They leave untouched what the compiler knows about the slots. Reloading matters because the handler may have written a register, for example a load's destination or an abort's effects.

emitMemory itself, and the unaligned stack helper whose label becomes a reload point, probably need updating to use these helpers rather than guestReg directly. I still need to check that. Tests should pin down a few cases. Loads into a slotted register, writeback to a slotted base, and a TLB miss or MMIO call-out must each leave registers and CPSR identical to those from the flushing version. A failing condition on a load must keep CPSR correct.